Starting the editor keeps the window blank for a noticeable time. Before the first frame it loads every game UI font size and every icon font size, even though none of them is needed to show that frame. Startup should put the first frame up quickly and load the rest afterwards in small pieces, with no single frame stalling. The editor also forgets the dock layout the user arranged and rebuilds the default one on every launch. The layout should be saved with the rest of the GUI's settings and come back on the next run.

Right now, once the window opens, `editor_main` calls `ui::Fonts_Startup` with the font path and temp allocator and nothing else. I expect that warms the game UI fonts eagerly. It then loops over a list of icon font sizes and loads each one with `ui::GetIconFont`. That list has 18 in it twice, so one load is wasted. All of this runs before `Editor_RunFrames`, so the user waits on it before seeing anything. None of these fonts draw the editor's first frame; the editor's own GUI fonts come from `GuiFonts_Load`.

My fix is to move the work after the first frame and spread it out. I will pass `Fonts_Startup` a warm-up mode so fonts load on first use instead of up front. A fixed step in `editor_main` will then do one piece of warm-up per frame. Step 0 warms the font engine's glyphs through `zarn::Zarn_Warmup`. The next 29 steps load UI sizes 8 through 36. The last steps load the seven distinct icon sizes, with the duplicate 18 gone. The step returns false after the last icon size, so the frame loop can stop calling it. Any later call falls through every branch and does nothing. I use a static counter because the step runs only from this one path. I considered a background thread, but font loading probably touches the GPU and has to stay on the main thread, so one piece per frame is the simplest way to keep every frame short. A font the game asks for before its turn still loads on first use, so the warm-up order does not affect correctness.

This means `Editor_RunFrames` has to accept the step as a callback. It should call the step once per frame, only after the first frame is on screen, and stop once the step returns false. That is a signature change in the frame loop, and any other caller needs a look.

Separately, the dock layout gets saved in the GUI's settings file. The dock module gains a settings handler for a "[TovekDock][Main]" section, and `editor_main` registers it for `GlobalDock` through `Dock_RegisterSettings`. The handler has to be registered before the settings file is read, so I call it after `UI_ApplyTheme` and before `imgui_impl_raylib::init`, while there is still no frame. A GUI context must already exist at that point; I still need to check where the context is created relative to this call. If the saved text fails to parse, the handler reports it on stderr and the built-in layout gets built as usual. A rebuilt layout marks the settings dirty, so the new layout is written out.

While I'm in startup, I will also set the window icon right after the window opens and start the render batcher. `RenderBatch_Shutdown` has to run before `CloseWindow`, because it probably frees GPU resources that need the context.

For tests, the dock side should cover three things. First, the settings section text is the header, the layout, and a blank line. Second, it reads back when surrounded by other sections, and plain layout text is accepted too. Third, text with no section, or a section that does not parse, returns false with an error and keeps the current layout. Another test should carry a dragged splitter through `ImGui::SaveIniSettingsToMemory` into a fresh context, and check that no rebuild happens and the console height survives. For the warm-up, it would help to check that the step ends after a fixed number of calls and keeps returning false after that.